The editing window still carries the Photo CD resolution feature inline. That covers the text for the current output resolution, the diagnostic string built from the preferences, the IPE status and the scanner profile, the Photo CD file check, and the modal sheet with its preference combo box. None of it is about editing, and it keeps the window class large. Related Photo CD code elsewhere is being grouped in one place. I want this feature to live with that code, and the window should only forward to it. The sheet's behaviour and text for users must stay exactly as they are now.

Right now `EditingWindow` builds everything itself. `pcdCurrentResolution` reads the output image size, turns it into a level with `window_commands::resolutionLevel`, and formats "W x H (name)". If there is no image it returns "n/a". `pcdResolutionDiagnostic` starts the level at 2 when there is no image. It reads the selected index from `UserDefaults` under `ResolutionSelect`, pulls an optional `ipeStatus` from the camera parameters and an optional scanner `description` from the ICC profile dictionary, then calls `window_commands::resolutionDiagnostic`. `photoCDResolution` returns early for non-Photo CD documents. Otherwise it runs a window-modal `QDialog` with the current label, a word-wrapped diagnostic label, a combo box filled from `pcdResolutionMenuList` and named after the defaults key, and a Close button.

None of this logic needs the window, except as a parent for the dialog. It only needs the document. A Photo CD area of the project seems to be forming already, since thumbnail code is moving there. So I'll put this sheet in the same area.

The code suggests two ways to do it. One is a class like `ExportSheet` that the window owns and forwards to. The other is a set of free functions. The export sheet has state: running counts, the last error, progress. The resolution sheet has none. It is built, shown and thrown away inside one call. A namespace of free functions that take the document is simpler, and it avoids another member with its own lifetime. I'll add a `photocd_sheet` namespace with `currentResolution`, `resolutionDiagnostic`, `isPhotoCdDocument` and `exec`. `exec` takes the parent widget and the document pointer. The four `EditingWindow` methods stay as one-line forwarders, so callers and the public interface don't change.

The edge cases have to come across unchanged. That means "n/a" with no output image, the default level 2 in the diagnostic, and treating a missing `ipeStatus` or a missing or non-string description as absent. The `activated` handler writes the new index to defaults and then rebuilds the diagnostic text. Before, it captured `this` and called the window's method. Now it must call the free function on the document. I need to check how long the document lives. The dialog runs in a blocking `exec()` inside the call, so capturing the document by reference or pointer there looks fine. The combo box's object name must still match the defaults key, because tests or automation probably find it by that name.

Other work follows from this. The window file gains an include of the new header. It can probably drop the `QDialog`, `QComboBox`, `QFormLayout`, `QDialogButtonBox` and `QLabel` includes if nothing else uses them, which I need to check. The same goes for its use of `window_commands` resolution helpers and `pcdResolutionMenuList`. The new source file must be added to the build.

Tests should fix the outputs of the pure functions for a given document. The current resolution should be "n/a" without an image and the formatted size and level name with one. The diagnostic should reflect a changed `ResolutionSelect` value and the presence or absence of IPE status and scanner description. `isPhotoCdDocument` should be checked against display names with and without the Photo CD extension. A test of the sheet itself could find the combo box by its object name, trigger `activated`, and confirm that the default changed and the diagnostic label updated.